When the monitor starts after a run that ended without leaving, it reports the unfinished run. Today that notice can be lost, or shown twice after a power cut, because nothing links the journal row to what the run mark remembers. Each earlier run that ended without leaving should be reported exactly once, and its journal row should be durable before it is marked as told.

Today `tellLastRun` reports the unfinished run from two fields of `Begun`, `lastUnfinished` and `lastStarted`. It builds one text and hands it to `window->InsertRecord`, and nothing reports back whether the row was stored. The run mark now keeps a list of untold ends, each with its own key, so I want every end journaled with that key. The mark should forget an end only once the row is stored, which happens in the `insertThen` callback on the journal's thread. There is one gap: a cut can come after the row is committed but before `told` runs. On the next start, `endsToTell` asks `OperationJournal::HoldsKey` whether the journal already has that key. If it does, it forgets the end quietly.

I put both steps into functions this header declares, so a test can call them directly. `endsToTell` has to run before the window exists. It takes the journal file name as a parameter, and the caller passes "RECORD.db". A test should cover three cases. An end whose key is already journaled is dropped and forgotten. An unstored row leaves the end remembered. The "run not marked" notice still goes through `InsertRecord`.